The generated Python type stubs for our pickle support are too loose or wrong. `__getstate__` and `__setstate__` on the bound value types, and on Family and Chain, need honest tuple-based signatures. That keeps type checkers and IDE help accurate for users who pickle these objects.

`state_methods` registers `__getstate__` and `__setstate__` as lambdas over member pointers. `__getstate__` returns `nanobind::make_tuple(v.*members...)`, so nanobind can only describe the return as a bare tuple. `__setstate__` takes a `const nanobind::tuple&` and casts each element with `nanobind::cast<M>`, so the element types are not visible when the signature is generated. I attach a `nanobind::sig` to each: `tuple[typing.Any, ...]` for the state, and `-> None` with a positional-only `state` on the setter. I do this instead of switching the parameter to a `std::tuple<M...>`, because the lambda checks the size itself and raises `type_error`. It also builds the value by hand before placement-new.

Family and Chain pickle by name, so their `__getstate__` returns exactly `tuple[str]`. Their `__setstate__` already takes `std::tuple<std::string>`, which probably yields a decent signature on its own. A stub test should check these signatures and confirm that pickling still round-trips.